Extended headline extraction handles older Japanese news pages but misses how many sites lay out headlines now. A card with a linked heading and a separate `<time datetime>` element gives no headline. Dates in 【】, 〔〕, 《》 or ［］ after a link are not read as stamps. Such a page can even yield nothing, so the reader falls back to the page's RSS feed. The mode also picks up things that are not headlines: a bare date line, an era date, a long news-flash paragraph with no link, and a date that sits before the next card's heading. Extended extraction should fix both sides.

Each test case pairs a page with two outcomes: one for the plain extraction and one for extended. The legacy outcomes describe what the code gives today, and I want extended to differ where those results are poor. Today a card whose date is a `<time>` element with text like "3時間前" or "2018.03.17" gives nothing under either mode. A run of dates each placed before its link collapses into a single headline: "平成30年3月17日一平成30年3月16日二(3/15)三(3/14)四" with the last link. A date line such as "最終更新：2018年3月17日 10:05" comes out as a headline pointing at the site. So does a long 【速報】 paragraph that has no link of its own.

The root problem is that the stamp finder and the pairing logic expect the date to sit right after the headline text, in a small set of bracket forms. Modern cards break that assumption. The date often lives in a sibling `div` or `p`, or inside a `time` element whose machine-readable `datetime` is the reliable part. The visible text may be relative or not a stamp at all. I read the `datetime`, convert it to local time and render it as "（3/17 19:00）" after the heading. When the element's text is already a stamp, like "3月17日", I keep that text instead ("見出し 3月17日"). Rebuilding a date the page already shows would be wrong.

I could loosen the stamp finder so that any nearby date counts, but the false positives argue against it. A date that comes before a heading belongs to that heading's card, not to the card before it. So the pairing has to respect card boundaries rather than just grabbing the next date in reading order. The `dl`/`dt` list and the `div.date` run must give nothing in extended mode, and so must the two cards with a date ahead of each `h2`. I also add 【】, 〔〕, 《》 and ［］ as bracket pairs for stamps after a link. Inside them I still require a real month and day, so 【速報】 is not a stamp.

On the negative side, extended mode drops text that is only a date: plain, Gregorian with time, or era-based like 令和元年5月1日, even when it is wrapped in a link to an archive. It also drops a long paragraph with no link of its own. Length matters here. A short linkless line with a stamp, "短い速報の見出し（3月17日 19:00）", still counts in both modes. I have to pick the cutoff with that case in mind. A paragraph after a linked section heading must not steal the heading's link, so "記事（3/17）" keeps its own link.

The feed fallback depends on this too. A page whose only headline is a card with "【2018年3月14日】" currently yields no headlines and queues its RSS link. In extended mode it should produce "カードの見出し 【2018年3月14日】" and queue nothing. Converting a `datetime` to local time depends on the zone, so the tests need TZ fixed to Asia/Tokyo. I move `ScopedTimeZone` out of the feed tests into the shared test header, which gains the `cstdlib`, `ctime` and `optional` includes. Both test files can then use it. The stamp finder's own table gets the new bracket cases, including the 【速報】 rejection.

The tests should pin down the exact rendered suffix, including zero-padded minutes ("08:05"). They also cover a `datetime` without seconds, a `time` inside a link and a link inside a `time`, and a card wrapped in its own `a`. A card that is not the first thing on the page, after a nav link, also needs a test. For each negative form the test checks that legacy output stays as it is while extended output is empty.